The updater accepts any signed download as long as it has the right general shape. A table can open as a database even if it is the wrong series, or a series that ends before the table already installed. The report stamp from the site is written without any check. A new executable gets no look at what it is. ATUALIZACAO.TXT is rewritten even when no new layout was installed.

Each downloaded file should be rejected unless its content is what its name says and it does not go backwards. The stamp should change only together with the layout.

Today baixaArquivo streams the body into a temporary file with its own ".zev-download-XXXXXX" pattern in the target folder and checks the signature. For tables and layouts it then cuts the file down to the content and checks only that the file has the right shape: confereTabela asks for a database holding Indexador and Indices, and leLayout loads the layout. The program download is kept whole with no further check. The signature covers the content but not the name. So a validly signed IGPM-FGV table saved as Ind0001 would be installed as TJSP, and so would an older TJSP table. instalaArquivos also writes novaVersaoRelatorio to ATUALIZACAO.TXT unconditionally, even when no layout was part of the update.

For tables I want a per-series check right after confereTabela. ArquivoAtualizacao needs the series number, so arquivosNovos passes serie.numero into a new field in the header. From that number I look up the catalogue name in tabela_indice::kSeriesConhecidas. An unknown number is its own refusal. I read the Descricao of the first Indexador row and compare it with the catalogue name, trimmed and case-insensitive, since stored names may carry blanks or a different case. After that I compare versaoTabela of the download with that of the installed file in the same folder. As I read it, the function gives 0 for no rows and 1 for a missing file, both below any real YYYYMM. Anything under 100 therefore means the table has no month. A missing installed table compares as 1, so any real month passes. The new table is refused only when it is strictly older; an equal month passes. The messages show months as MM/YYYY.

The report stamp is something the site hands us, and it ends up in ATUALIZACAO.TXT. I check it before fetching anything: it must parse as a number whose last two digits are a month from 1 to 12. It must also not be beyond the month after today, which leaves room for a site running slightly ahead of the local clock. That needs contexto.versaoRelatorio and contexto.hoje; hoje comes from the context and not from the clock, so tests can fix it. For the program I call confereExecutavel on the whole file, with the content size, kNomeExecutavel and contexto.versaoPrograma. It should confirm the file is an executable for this platform, named ZEV7KQ in its version note, and not older than the running program. That one goes through recusa, like the other content checks.

I also want the temporary download to be the same kind as the atomic copy's temporaries, through abreTemporario, so there is one naming pattern; the tests look for ".zev7kq-tmp-*". With that, instalaArquivos stops calling removeSobrasTemporarias on both folders. The clean-up of leftovers probably belongs wherever those temporaries are managed, and I still need to confirm it really runs there. At the end of instalaArquivos I return early when novidades.relatorio is false, so the stamp changes only when a layout was installed.

The other pieces are the new context fields, which ConfiguracaoAtualizacao has to carry through Form50, and the header comment, which should list what each kind of file must prove about itself.

The tests should pin down these cases. A signed database with Indexador but no Indices is refused. A signed table of another series is refused. " tjsp " in place of TJSP is kept. A table ending before the installed one is refused, and an equal month is accepted. A report stamp ahead of next month, or with month 00 or 13, fails before any request is made. An update without a layout leaves ATUALIZACAO.TXT untouched, and no temporary files remain after a refusal.